The agent code mixes naming styles: some free functions, such as safeExecuteTool, isTransientError, emitAndStoreError and parseDirectCall, are lowerCamelCase, while the rest of the code uses PascalCase. Some of the formatting has also drifted from the formatter's output. Names and layout should be consistent so the code reads uniformly and formatter runs stay quiet, with no change in behavior.

This header declares safeExecuteTool and isTransientError in lowerCamelCase. Their neighbors, and the functions in the matching source file (DecodeArguments, ExecuteToolCall, CallModelWithRetry), are PascalCase. The mismatch comes from these few helpers breaking the project convention, not from any logic problem. I'm renaming them to SafeExecuteTool and IsTransientError. I'm not adding aliases, because keeping two names around would defeat the purpose. Every caller has to follow. ExecuteToolCall and RunLoop::RunDirectCall call SafeExecuteTool. I'm also renaming emitAndStoreError and governor::parseDirectCall in the same pass. Their declarations live elsewhere and need the same update. I still need to grep for any other uses, isTransientError in particular, since the retry path probably calls it.

Alongside the renames I'm applying the formatter. That means aligning trailing comments in ToolCallContext and AcceptedReply, reflowing the kTransientMarkers table and a few long lines, and doing the same in the tool-turn tests. Signatures and behavior don't change, so no new test is needed. The existing tests are the check: the "panic in tool 'boom': kaboom" error, the [FATAL] log line, and the stored message texts should all still pass unchanged once everything compiles under the new names.